Jobs can now end as kept outcomes, and a log can hold histories, which need a newer log format. Today, committing a batch only considers format 1 versus format 2, so an outcome written to an older log would not trigger the right upgrade. Also, a message with a unique_for key that leaves through an outcome loses its kept-key window, unlike an ack, dead or cancel. Both need fixing so logs stay readable and uniqueness windows close consistently.

Right now commit_batch checks whether any record needs format 2 and, if the log is older, calls upgrade_to_format_2. That check is a yes/no against format 2 only, so it can't ask for format 3. The other side of this work gives each tag its own required format through format_for, and an upgrade_for that takes the highest need across the records and upgrades only when that need exceeds inner.format. So commit_batch should just call upgrade_for whenever there are files, rather than keeping the format-2 special case. It still runs after the read-only refusal and before anything is written, so a failed upgrade leaves nothing behind.

The keeps_key lambda decides which removals carry over a unique_for key as a KEPT_KEY record. An OUTCOME is now the record that removes a message when outcomes are kept, so it needs to count as a removal next to ACK, DEAD and CANCEL. Otherwise the window would close early for outcome-finished jobs. Tests should cover three cases. A format-1 or format-2 log gets a batch with an OUTCOME and ends up at format 3. A batch of plain acks leaves the format alone. A keyed unique_for message finished via an OUTCOME still refuses duplicates until its window ends, including after a replay.